Opening or fetching a large text file freezes every window until the whole file is decoded. Decoding from UTF-8, the CP932 fallback, or any other code page happens in one go, so nothing repaints and no input is handled during a multi-megabyte read. I want decoding of long texts to let pending events through as it goes, the same way other long text operations in the toolkit already yield, while producing exactly the same characters as before. That includes the same byte-order-mark handling and the same fallback from invalid UTF-8 to CP932.

Today DecodeUtf8 runs one stateless QStringDecoder for UTF-8 over the whole byte array. If that reports an error, it tries the CP932 fallback decoder over the whole array again. DecodeCodePage builds a decoder for the named charset and calls it once on all the bytes. Each of these is a single blocking call, so on a large file the event loop is starved for as long as it takes. The toolkit already has a WorkYield helper that lets pending events in after a given amount of work. It is used, for instance, by FindSliced and the tag stripping. Decoding should use it too.

I want to decode in slices of roughly a megabyte and call yield.Check after each one. The catch is where to cut. A stateful decoder carried across slices would be the natural idea, but the code deliberately uses the Stateless flag so a truncated sequence is not held back waiting for bytes that never come. So I cut at boundaries where no state can be pending: I take the first line feed at or after the slice size. Byte 0x0A is never inside a multi-byte character in UTF-8, CP932, EUC or GB encodings, and ISO-2022 returns to ASCII before each line end. Each slice gets a fresh stateless decoder. If no line feed is found, the slice simply runs to the end of the data.

The byte-order mark needs care. A fresh decoder strips a leading BOM, but only the first slice may do that. For later slices I set ConvertInitialBom so a U+FEFF at the start of a line stays text. Errors are ORed across slices, and the UTF-8-then-CP932 fallback logic stays as it is but runs on the sliced result. If the decoder for a charset is invalid, the helper reports an error and returns nothing. DecodeCodePage still checks validity up front and falls back to DecodeUtf8. I reserve the output at the byte count to avoid repeated growth. Empty input should still go through one pass and return an empty string, which the do/while gives.

Tests should pin down several cases. Multi-megabyte UTF-8 and CP932 inputs with multi-byte characters near the slice edges must decode identically to a whole-buffer decode. A leading BOM must be dropped, while a U+FEFF starting a later slice must be kept. Invalid UTF-8 beyond the first slice must still trigger the CP932 fallback. A huge input with no line feed must be decoded correctly. The new HTTP fetch code probably decodes bodies through this path as well, so its tests are worth running too.